The frame has no way to isolate the current selection or to make reference leaves, and both editing commands, isolate (40306) and new reference leaves (40285), do nothing when chosen. Isolate should, for a while, hide every other shown leaf except lights. Choosing it again should bring back exactly those leaves and leave ones the user had hidden or ghosted beforehand alone. New reference leaves should add, for each selected leaf with geometry, a leaf named "Reference" that shows that geometry. A selected reference should resolve to the original. The new leaves go in the current group and can be undone.

The selection code handles deleting with the history question, the leaf flag toggles, grouping and NewLayer. The frame's Run switch has no case for either command id, so I add EDIT_ISOLATE and EDIT_REFERENCE_LEAVES to the enum and give each a case. I also add an isolating field to App, because the isolate command is a toggle: it calls IsolateSelection(!app.isolating) and flips the state and redraws only when the call returns true. Turning it on with nothing selected returns false, so the toggle can't get stuck. Ending always succeeds once a world exists.

For isolation I walk the whole tree with kglTreeWalker from the world root. Instead of keeping a list of the leaves I hid, which could go stale if leaves are deleted meanwhile, I mark them on the leaf itself: hidden, ghosted and LEAF_FLAG_TRANSIENT. Only unselected, non-light leaves that have neither the hidden nor the ghosted bit get marked. Ending clears all three bits, but only on leaves carrying the transient bit. A leaf the user ghosted earlier is never marked, so it keeps its own state through both steps.

For reference leaves the target is the current node if it is a group, otherwise its parent, falling back to the world root. I copy the selection into a vector before adding children so the loop does not run over a container the additions might touch. A selected leaf without a kernel resolves to its instanceSource, so a reference of a reference points at the first source. Groups and leaves that have no kernel are skipped. Each new leaf copies leafClass and kindId, points instanceSource at the source, and is appended to the source's instances. The frame pushes undo when at least one leaf is made. Tests should check the isolate round trip with a light, a pre-ghosted leaf and the no-selection case. They should also cover resolving a reference of a reference, skipping groups and empty leaves, and the command-level child count.